Other parts of the driver need the same answer that the paper-geometry computation already works out: which form the settings' paper stands for, and which PageSize option of the printer description holds it. The UI state builder and the check run before a job is sent are examples. Today that logic is private to the geometry code, so any other caller would have to copy it and risk drifting from it. I want it usable from elsewhere, with the same behaviour. A job the printer cannot hold, such as A0 by manual feed on a model without that size, can then be refused with "Paper size not supported on the device", while A4 by manual feed still prints.

Right now the geometry code keeps a small `Form` struct (present flag, name, width and length in micrometres) in an anonymous namespace. Two helpers sit beside it there. `BuildForm` reads `dmPaperSize`. For a custom code it takes the free yoko/tate values from the private record. Otherwise it looks up the driver paper and settles the form name and dimensions in the record. `MatchOption` looks for the PageSize option by name and then by size, and returns -1 for none. `ComputePaperGeometry` uses both for the logical paper, and `MatchOption` again for the fed paper it finds through `FindDriverPaperByName`. Nothing outside this file can reach any of it.

The need comes from elsewhere. Building the UI state has to do "the paper check and the form", and the print path has to tell whether the description holds the requested paper before anything is sent. Both questions are exactly "build the form, then match it to an option". I could call `ComputePaperGeometry` and read off its result, but that does far more. It fills both geometries, applies the fallback, and can rewrite the free sizes. It also gives no clean signal for "no option matched" as opposed to "fallback used". Copying the two helpers would invite drift in the name-then-size rules. So I will move the struct into the header as `PaperForm` and expose `BuildPaperForm` and `MatchPageSizeOption`. The new names are more specific, which matters probably because they now live in a wider namespace next to other settings code. `FromOption` and `Fallback` stay private: I close the anonymous namespace before each exported function and reopen it after. The header also needs `<string>` for `std::u16string`.

The header comments have to state the contract callers will rely on. The form-building step mutates the settings: it settles `dmFormName`, `dmPaperWidth` and `dmPaperLength`, so it takes a non-const record and callers must expect that. A custom code gives its custom size. Any other code with DM_PAPERSIZE or DM_FORMNAME gives its driver paper, and an unknown code gives an empty name and size 0. Without either bit there is no form. The matching step goes by name (translation, then keyword). Failing that, it takes the first option within 1.0 point in both directions, else the smallest option at least as large, else -1. Callers should only match when the form is present, as `ComputePaperGeometry` already does.

At the call sites within this file the only changes are the renames: the logical form, and the fed form built from the driver paper's name and sizes. The geometry results should not move at all. The UI state builder and the print-time check then call the two functions. I still need to look at how each reports a -1.

The existing geometry tests guard against regressions here. The new behaviour to pin down is end to end, on the KX-M012. A job asking for A0 (`dmPaperSize=267`) by manual feed (`dmDefaultSource=4`) has no matching PageSize option. It must exit with status 1, report "Paper size not supported on the device" and write no output. The same job with A4 (`dmPaperSize=9`) must print and produce the file.